The reply fuzz harness checks whether a reply would be accepted by copying the link's acceptance rules. It never runs the code that stores an accepted reply's registers. The register decoding for a parameter block, the monitor read and a raw register read lives inline inside the transaction functions, so it can only be reached by doing a real serial exchange. I want that store step to be something a test can drive directly with a reply buffer, and it must behave exactly as the transactions do. That way the fuzzer covers the same code the link runs, not a copy of it.

Today each transaction decodes its reply inline once the check passes. ReadAllParameters loops over block.count, decodes each register with CModbusFrame::DecodeRegister at offset 2 + 2*i, and writes the value into both g_ParameterValues and g_DriveValues under the block's group and firstRow + i. ReadMonitorBlock decodes kMonitorWordCount words into g_MonitorBlock and a local words array at the same time, then passes that array to NoteMonitorRead. ReadRegisters decodes count registers into the caller's out. None of these steps can run without going through the exchange, so the harness has to model acceptance rather than run the real code.

I plan to lift each of the three store steps into its own free function outside the anonymous namespace and declare them in the transactions header: DecodeReplyRegisters, StoreBlockReply and StoreMonitorReply. Each one takes a reply that has already passed the check. Each transaction then calls its function at exactly the point where the inline loop sat. The other route would be to make the exchange injectable so the harness goes through the whole transaction. That brings in the port, retries and failure bookkeeping, which is far more machinery than a reply fuzzer needs. Separate store functions keep the transactions' control flow unchanged.

The monitor path needs care. NoteMonitorRead still wants a local int32_t array. So after StoreMonitorReply fills g_MonitorBlock, I copy the values back from g_MonitorBlock into words, and the values passed on stay the same. In ReadAllParameters the group cast is used only by the store loop, so it moves into StoreBlockReply. The `reply` buffer there is 255 bytes. The functions trust their callers to pass a reply whose length matches the count. The harness has to respect the same contract: build the request, check the reply, and call the store only when the check is ok.

The harness then builds every real request: each block in kParameterBlocks, the probe, the monitor read, a raw read and a write. It checks fuzzed replies against these and calls the matching store function on the ones accepted. A test should pin down three things. Decoded values are sign-extended from 16 bits. A block lands in both stores at firstRow onward. The monitor words reach g_MonitorBlock unchanged.